The status line shown while a part of a packed firmware file is being written, and the "Fail File N" line logged for a part that was not written whole, are built inside the upgrade routine. Nothing outside it can produce the same text. The new UI tests for the Upgrade tab need to check these texts exactly, so today they would have to copy the format strings and drift when those change. The engine should offer these two texts for any part kind, counter, version and part number, and the upgrade itself should keep showing and logging the same words.

Today `TDeviceUpdate::Upgrade` builds the progress text itself. It looks up `ProgressFormats[k]` and passes `kindCounters[k]` and the part's major and minor version, each wrapped as `int{...}`, to `FormatText`. It then hands the result to `OnProgressText`. In three places it pushes `FormatText("Fail File %d", i)` onto `failures`: when a part needs too many blocks, when `FFile.ReadBlock` fails, and when `WriteBlock` returns `TStep::Failed`. None of this can be reached from outside the routine, so a test that drives a whole upgrade can only compare the texts against strings it writes out by hand.

I'll pull both texts into two free functions, `PartProgressText` and `FailFileText`, and declare them in the header next to the other engine helpers. That way the tests and the upgrade share one source. The other option is to expose `ProgressFormats` itself, but that leaks a table and still leaves every caller to do the formatting. A function keeps the format, the argument order and the integer widths in one place.

`PartProgressText` takes the kind as a signed integer, so it has to deal with values outside the table. It returns an empty string when `Kind < 0 || Kind >= kPartKindCount` instead of indexing out of bounds. The header comment will say the kinds are 0..6 and give "MCU:1 Version:2.3 Upgrading......." as the shape of the text. Inside `Upgrade`, the call passes `kind` together with `kindCounters[k]`. I should check that `kind` and `k` name the same kind there, so the text does not change. The versions go in as `std::int32_t`, which matches the `%d` formatting the `int{}` casts fed before. `FailFileText` wraps the same "Fail File %d" format, and the three failure paths call it with `i`. The header comment calls the part number 1-based, so I should confirm that `i` counts from 1 at those points.

Tests should pin down three things. The exact text for each kind with a given counter and version. Empty text for a kind just below 0 and at `kPartKindCount`. The "Fail File 2" form. The Upgrade-tab UI tests can then compare the shown progress line and the log lines against these functions.